`devsim board` works out its default register directory on its own, and the libraries do it separately. The two can disagree: the tool reads the plain environment and the real uid. The libraries can also refuse a directory, for example a `/tmp` fallback that is not private. When that happens the tool shows registers that look fine while the program sees none, and nothing explains the gap. Without `--dir`, `board` should look exactly where the libraries look. If the libraries would refuse that directory, it should still show the board but say why. A directory that does not exist is just an empty board, not an error.

Today `BoardCommand::Main` fills an empty `dir` from `DefaultDirectory`. That function takes `getenv("REGWIN_DIR")`, `getenv("XDG_RUNTIME_DIR")` and `getuid()`, and returns `$REGWIN_DIR`, else `$XDG_RUNTIME_DIR/regwin`, else `/tmp/regwin-<uid>`. The mapping code resolves its own directory with `secure_getenv`, and for the `/tmp` case it also insists on a real directory that only we can write. So there are two copies of the rule, and they already differ in how they read the environment. `Snapshot` then loads the GPIO and timer files from whatever `dir` it has and renders them. It never asks whether a program would accept that directory. This is exactly how a user ends up staring at plausible registers while their program maps nothing.

The fix is to have one rule and one judge. Tidying the environment handling inside `DefaultDirectory` would not do it, because the copy would drift again. I'll drop `DefaultDirectory` from the class and its header, and take the path from `BoardDirectoryPath()` in the platform layer, the same call the libraries make. The help text then has to say `/tmp/regwin-<effective uid>`, since that is what the shared rule uses.

For the judgement, `Snapshot` opens the directory with `OpenBoardDirectory(dir, &problem)`, the same check the register-file opening goes through. A non-negative result is a descriptor I only needed as proof, so I close it straight away. On failure I keep the problem text, except when `errno` is `ENOENT`. A missing directory just means nothing has written registers yet, and the files already read as zeros, so the message is cleared. This depends on `OpenBoardDirectory` leaving `errno` meaningful on failure, which I need to confirm. I also need to confirm that `<cerrno>` and `<unistd.h>` are included here for `errno` and `close`. `board` promises never to create or write a register file, so I must also check that this open only inspects and never creates anything. The board is rendered either way, with the problem passed on, so `BoardView::Render` gains a problem argument and the view decides how to show it.

The window addresses and sizes should come from the shared register-block constants instead of `BoardView`'s own copies, so the tool and the libraries can't disagree about sizes either. The `BoardView` tests switch to the same constants and the shared pin table.

Tests should pin down a few behaviours. A directory that the library check rejects must still render the registers and carry the problem text. A nonexistent directory must render zeros with no problem. A directory that passes the check must render with no problem. The old `DefaultDirectory` tests go away, since path resolution now belongs to the platform code and is tested there.